The measurement window's cells disagree with themselves. A value of a million or more shows without decimals, for example "1234567", when the same kind of quantity elsewhere shows two. A negative angle is cut differently from a positive one: a line at -26.57° reads "-26.6 °", while the same line drawn the other way reads 26.5. Cells should read consistently. Large values should keep the two-decimal form, "1234567.00", with no exponent. Angles should be cut toward zero so that a line's reading does not depend on the direction it was drawn.

Today a double's cell text comes from the variant's own text. When that text has an exponent, it is written out in fixed form with twelve decimals and the trailing zeros are stripped, then cut after two digits. So 2.5e21 becomes a long run of digits with no decimals at all, while 1234567.0, whose variant text has no exponent, is shown as its plain variant text "1234567". Small values such as 1.234e-05 already come out as "0.00 µm" because their fixed form carries decimals that the cut keeps. The inconsistency appears where a large value's text has no fractional part, whether it is the variant's own text or the fixed text after the zeros are stripped.

I want a rule that gives every large value its two decimals. My rule: if writing the number with six significant digits would need an exponent, take its fixed text with six decimals, then cut after two. Otherwise keep the current path. I prefer this to simply padding the stripped text. The six-significant-digit switch is exactly where 'g' formatting stops writing plain digits, so it catches both the very large and the very small case with one test. It also leaves 7.5, 5 pcs and 12.34 µm untouched. With it, 1234567 reads "1234567.00", 2.5e21 reads its full digits plus ".00", and 1.234e-05 still reads "0.00". The window writes most doubles straight from their shortest digits rather than through this text, so that fast path must produce the same result. The reference helper in the value-text test must encode the new rule so the two are compared.

For angles, the cell showing -26.6 ° comes from a path that moves negative values away from zero, or possibly rounds them, while the positive case drops digits. I need to find which path the angle takes and make it truncate toward zero, so -26.57 reads -26.5. The -90 ° case must stay as it is.

The tests should pin down the rule itself. That means the table of cell texts, with the new large-value expectations, and the shortest-digits comparison against the updated reference. The moved-columns test should expect "-26.5 °", with a note on why.